The firmware journey test in which the network start waits for the device beside the window is flaky on a loaded machine. The link's time is stepped, so every retry can fail before the test tells the fake device to answer, and the update never finishes. The test should let the device answer the first retry every time.

Today the test releases the held ping with no answer, so the start fails as it did before. It then pumps until the dialog reports RetriesRunning and UpdateReconnectActive is 1, and only after that sets pinger.answer to true. Release also clears held_, so every later ping returns at once with the current answer. While the test thread waits to see the retries begin, the link's stepped time keeps running. A slow machine can therefore use up the whole retry series before answer flips, and nothing stops this race.

I want the pinger to let exactly one waiting ping through with a given answer and keep holding all the ones after it. For that I'm adding a count of passes to the hold wait. Hold wakes when a pass is available, takes one, and returns the pass answer while held_ stays true. Plain Release keeps working as it does now.

The test then passes one failing ping. It pumps until the retries are running and a second ping is waiting in Hold (Waiting() == 1). Then it releases with true, so the first retry always gets the echo.

The 5-second guard in Hold still applies. It only bounds a held ping, so it cannot cause a hang. The test should check that the update finishes and the device disconnects.